The check that a finished update download is a real native program only gets the file's first bytes. On Linux that cannot tell a position-independent program from a shared library, because the facts that separate them lie deeper in the file. Reading from any offset of a file on disk, not just its start, is needed so the download check can look there.

Today `ReadFileStart` opens the path, loops `read` until it has `count` bytes or hits the end, trims the buffer to what arrived, and returns empty on open or read failure. The ELF check is being reworked to follow the program header table and the dynamic section. It will call a `FileBytesAt` callback with an offset and a count, so I need an offset read here and on Windows.

I'll make `ReadFileStart` a thin wrapper over a general offset read, so there is one loop. In it I'll use `pread` at `offset + got` rather than an `lseek` first: it is one call per chunk and the loop stays the same shape. Because `offset` is unsigned 64-bit and `off_t` is signed, I refuse any offset above the `off_t` maximum before casting. Reads past the end return 0 and yield an empty result, which matches the header's "fewer at the file's end".

For the callback I'll return a lambda that captures the path and reopens the file on each call. The check makes only a few bounded reads, so no descriptor has to outlive the call. The header needs both declarations, and it will include the download-check header for the callback type.

Tests should pin down four things: a slice read at an offset, a short read at the end, an empty result at or past the end, and an empty result for an offset too large for `off_t`. They should also confirm `ReadFileStart` behaves as before.